The RTF reader bounds file size, group nesting, paragraph count, format changes and \bin bytes, but not how long a single paragraph may be. The editor lays out a paragraph whole, so one very long paragraph, which fits easily within 8 MB, can stall it for seconds. The reader should refuse a paragraph that is too long. The check that decides whether a document can be saved and read again should count paragraph length as well.

Today the limits in the header are RtfMaxBytes, RtfMaxDepth, and an RtfLimits struct holding paragraphs (400'000) and runs (1'000'000). The reasoning behind them is that the document costs some microseconds per paragraph and per change of format. A file at those limits still reads quickly. But one paragraph of a million characters passes every check, and the editor then spends seconds laying it out. A byte cap cannot help here, since 8 MB of unbroken text is the problem itself.

I'll add a third field to RtfLimits, paragraphChars, set to 100'000, with a comment saying why. Because it sits in the struct, callers and tests can pass a smaller value the same way they do for the other limits. The reader has to count characters per paragraph, probably in the flow that fills the document, and reset the count when a block opens. The header comment at the top lists what is refused, so it gains "a longer paragraph". RtfWithinLimits also gets "paragraph lengths" in its comment, because what WriteRtf produces must satisfy the same test. Otherwise the editor could save a file it then refuses to open. I still need to check that its implementation actually walks the blocks and compares their lengths.

Tests should cover a paragraph exactly at the limit being accepted and one past it being refused with an error, both in the body and in the header. They should also show that RtfWithinLimits reports a long paragraph. The benchmark comment no longer promises a time in the header; the bench itself should read paragraphs at the new limit.